Opening a folder with a very large number of files, say a hundred thousand, is slow and uses far too much memory. Every file gets a full record built up front, with its converted name, folder text and extension, before any row is shown. On top of that, the first text request for a row reads that row's tag on the spot. Listing a folder should cost little per file, and a record should only be made when something actually needs it, made once for whoever asks first. Sorting by name and re-listing should stay correct while this happens.

Right now TTagList holds a vector of unique_ptr<TTagRec>, and every file the scanner finds goes through Add as a finished record. NewTagRec(folder, name) converts the folder bytes to text with PathFromNative for every single file, even though all files in one folder share it. It also converts the name and works out FileName and Ext. For a folder of 100,000 files that means 100,000 heap records and 100,000 identical folder conversions before the view shows a thing. Most of those rows may never be scrolled to.

My plan is to make each row a slot. A slot holds either a made record, or a pointer to a shared folder entry plus the raw bytes of the name. The folder entry, TListFolder, keeps the folder's native bytes (always ending in "/") and its text, computed once in AddFolder and owned by the list until Clear. AddListed pushes a cheap slot. Items(index) keeps its signature but makes the record on first request through Make. Make moves the name into a new NewTagRec overload that takes the TListFolder, so the folder text is copied rather than recomputed. Make then clears the slot's folder and name. Because Items has a const overload, the slots vector and Make have to be mutable/const. That is lazy caching, not a change in meaning.

Some callers only need names or folders and should not force a record. Sorting by name is the main one. ListedName and FolderText serve them from either state of a slot. Made exposes the record only if it exists, so code can tell "only listed" from "made". I considered building records and dropping them later, but then the allocation cost stays up front, and that cost is the problem. Keeping unique_ptr slots also means a made record's address survives Reorder. Reorder takes a full permutation and moves slots into a new vector, and it ignores a vector of the wrong size. That lets the model re-sort after a reset without materialising records.

Clear now also drops the folders. That would leave dangling TListFolder pointers if anything still held them. Background reads started on old records are also a hazard, so Clear bumps a generation counter that workers can check before touching the list. Clear swaps with an empty vector to actually free the capacity. Reserve grows by half again after the first folder, so scanning many folders does not reallocate for each one while the first gets exactly its count.

Elsewhere, the scanner needs to call AddFolder/AddListed instead of building records, and to sort names cheaply, probably via the collator's fast path on bytes. The file-list model needs to stop reading tags synchronously in data() and ask a read pool instead. It should settle pending reads before a rename and track the list's generation. RenameItem must still work on a made record, and since it goes through Items that is guaranteed.

Tests should pin down several things. Items on a listed slot yields the same FileName, Ext, Folder and NativeName as the old NewTagRec with folder bytes. ListedName and FolderText agree before and after a record is made. Items returns the same object on repeated calls. Reorder applies the permutation and keeps made records intact, and a wrong-size order leaves the list as it was. Clear empties everything and changes Generation. AddFolder appends "/" only when it is missing, including for an empty string.